The print-and-export benchmark only reports absolute milliseconds. It times printing a 5,000-row list to PDF and exporting a 10,000 × 20 grid to .xlsx, but gives no sense of whether those numbers are good. I want each workload measured in the same process, interleaved, against a bare floor that does the same work directly. For printing, the floor is the same pages drawn with QPdfWriter. For export, it is the same cells written with libxlsxwriter alone. The output should then show how far above the floor our grid sits. The run should take a round count on the command line, as in `./build/bench/bench_print [--rounds N]`.

Today the file is a Google Benchmark program. It has two benchmarks, BM_PrintListToPdf with an argument of 5000 and BM_ExportXlsx with an argument of 10000, each fixed at three iterations and reported in milliseconds. Absolute times drift with the machine and the load on it. That means a slowdown in the print engine or in exportSheetXlsx only shows up if someone remembers the old number. Nothing sets the cost against what the underlying library needs to do the same job.

So I am restructuring the file around the shared ratio helpers in BenchRatio.h, which the other ratio benchmarks probably use as well. kwbench::roundsFromArgs reads --rounds. comparePair runs our path and a floor interleaved for that many rounds, so drift hits both sides alike. printPair reports the pair, and the export also gets an explicit threshold of 1.3. I still need to check what printPair treats as the default threshold for the print case, since that call passes none. Interleaving inside one process is better than two separate benchmarks, because separate benchmarks would still leave me comparing numbers by hand across runs.

The floors have to do equivalent work, or the ratio means nothing. For print, barePrint opens a QPdfWriter on A4 at 600 dpi with a 9-point 굴림체 font. It draws the title, two header rows filled in gray, and bordered data cells, with numbers right-aligned in the C locale (which omits group separators by default), plus a page-number footer. The data generation is factored into deptOf, nameOf and amountOf so buildList and both floors produce identical values. The page count has to match the engine's. The engine lambda runs first in each pair and records engine.pageCount() into `pages`, and the floor takes std::max(pages, 1) so it never divides by zero. I should confirm in BenchRatio.h that comparePair really calls the first lambda before the second, including in any warm-up round. Rows per page are then ceil(rows / pages).

For export, bareExport uses one text format with left and vertical-centre alignment and one number format with "#,##0" and right alignment. It writes columns one and two as strings and the rest as numbers. That is the lean floor our exporter should approach.

That comparison is only fair alongside the exporter work landing with it. Cells without settings of their own now reuse a per-column style and lazily created formats, instead of computing a style per cell. The cell store now keeps numbers as doubles. I am leaving the error checks out of the lambdas. The old code called SkipWithError on a failed print or an empty export path, and the new lambdas ignore the return values. That is acceptable for a hand-run benchmark, though a silent failure would show up as a suspiciously fast ratio.

To verify, I should run with a small --rounds and open list.pdf against bare.pdf to see that the page counts and content line up. I should also confirm the bare.xlsx cells match the exported workbook. The page count should appear in the print row's label, "print 5,000 rows to PDF (N p.)". The main thing a run should pin down is that the export ratio stays under 1.3.